The test helper that runs an operation and reports which DAO error it raised has a name that does not say what it returns. A reader of lines like the 3034 and 3260 checks could take it to hand back the error itself, its message, or a flag, when it gives the error number, or 0 if nothing was raised. This helper is used all over the DAO test suites. Rename it everywhere so each assertion reads plainly as a comparison of error numbers, with no change to what any test checks.

Today every DAO test that wants to know how an operation fails wraps it in a lambda and passes it to ErrorOf, then compares the result with a number: 3034 for a commit or rollback with no transaction open, 3003 past the fifth BeginTrans, 3260 and 3262 for lock conflicts, 3187 for a read against an exclusive holder, 3035 when SQLite ended the transaction itself, and 0 when the call goes through. The 0 cases, and the line that stores the result in a const long named number, show the helper returns a plain long: the DAO error number raised, or 0 when nothing was thrown.

The trouble is only the name. "ErrorOf" reads as if it hands back the error, an object that might carry a description and a source as well as a number. Someone who later wants to check the message text, not just the number, could reasonably think this helper already gives it. Naming it ErrorNumberOf makes each assertion state what it compares, and leaves room for a sibling that returns more if the suite ever needs one. That last point is probably the real motive, but the rename stands on its own.

I could keep ErrorOf as an alias beside the new name so nothing has to move at once. I'd rather not: two names for one function is exactly the kind of ambiguity this is meant to remove, and with only test code calling it there is no outside caller to protect. A single rename across the suites is cleaner, and the compiler will flag any call I miss.

What has to change is the helper's definition, which probably lives in a shared test header or fixture file that still needs a look, and every call site. In this transaction test file that means the transaction number checks, the no-lock-left-behind check after an engine ends, the read-only-file checks, the table of lock conflicts between two engines, the commit blocked by a reader, the 3187 read, the 3035 case, the dbDenyWrite cases, and the Execute cases with and without dbFailOnError. The structure, recordset and files suites use the helper the same way and move together. After that I should search the whole project for any leftover ErrorOf, including in comments.

The edge cases are about keeping behaviour identical. Some calls pass a lambda written in place; others pass a stored callable such as row.operation or operations[i], so the renamed helper must keep the same parameter type and still accept both. The return type must stay long, since one test stores it in a const long and the rest compare it with int literals. The 0-on-success rule must not change, or every "reads go on" and "can be retried once released" check would flip meaning. Whatever the helper does to catch the DAO exception stays as it is; only the name moves.

No new test is needed, because nothing should behave differently. The existing tests are the check: every expected number, from 0 through 3420, stays exactly as written, each assertion keeps its streamed context such as row.situation, c.sql or the path, and the suites should build and pass unchanged. If any of them fails after the rename, something other than the name changed, and that is what I should look for.